When a prompt pop-up cannot be created from its layout, calling DoModal on it correctly refuses at once and leaves the owner window enabled, but nothing is written to the log. Anyone reading a run's log afterwards cannot tell that a prompt was meant to appear and silently counted as "no". The refusal should stay exactly as it is, and the log should also say which prompt kind had no window to show and that this was taken as a refusal. The test should pin down both.

Today the test `APopupThatCannotBeMadeIsARefusal` builds a `CUIUpDate` and confirms that `CreateFromLayout` with a missing layout returns nullptr. It then checks that `DoModal` returns false and that the owner stays enabled. That behaviour is right: nothing asked is nothing accepted. The gap is diagnostics. A refused prompt that never showed looks, after the fact, like a user choosing No. So the early-return path in `DoModal` needs to write one line that names the prompt's kind and says it was taken as a refusal. I will keep the return value and the owner handling unchanged.

For the test I want the exact text to be checked, so I set the kind to `PromptKind::Notice`. I expect it to print as kind 1; that needs a quick check against the enum. The expected substring is "prompt window (kind 1) has no window to show; taken as a refusal". `LogAssist` probably hands its work to the UI thread's loop, so the test needs some setup. It creates a default `base::MessageLoop` and registers it with `SetThreadLoop(base::kUiThread, ...)`. It initialises `LogAssist` at level 3 into `C:\logs` and runs the loop until idle so setup finishes.

After the refusal, the test runs the loop again so pending log work drains, then stops the log thread before reading. It also unregisters the loop so later tests do not see a dangling pointer. The file lives on the emulated machine, under the `CORVANE_MACHINE` environment root at `drive_c/logs/0.log`, and the test reads it whole. On failure the test prints the log so a wrong or missing line is easy to diagnose. The test gets a new name that says the refusal is also logged.